The data check reports only the host view's own error messages for records it refuses. Those messages do not name the company, the view, the record's key, the offending field or its value, so a damaged record is hard to find. Each refusal should be reported as one line giving all of these, the same line a generation run stops with. The per-step error counts must still count each bad record once and must stay right when the message stack is full.

Today the check walks each group of views and calls host::viewVerify on every record. Its findings are whatever messages the view posts. A step's count is the rise in msgErrorsPosted, and that count goes on rising when the full message stack drops posts. So the count holds up, but the findings are vague. I want every record check to go through the shared stored-fault verifier in design/stored_fault.h, which the generation run also uses before it touches a record. On a refusal, it builds one line naming the company, the view, the record, the field and the value.

Posting that line as well as the view's own messages would count one record twice. The verifier therefore reports how many error posts it withdrew, and I subtract those from the step's rise. This keeps a refused record at one count, even when the stack drops posts. For this to work, the company ID, the view ID and a withdrawn counter have to reach every shape of step, including the header and detail pair. The file's header comment has to describe this new way of counting.

A test should cover a record refused in each of the single, flat and header/detail shapes. It should check that there is exactly one line per refused record, with the key and value, and one count per record. It should also check that the count stays correct when the stack has overflowed.